When a study is given a fixed -N with a merged binary file, the manager places each simulator's blocks in a foretold region of that file. For a huge -N that the user means to stop by hand, the later regions can land beyond what the disk, or the largest file, can hold. Writes there fail, and observations the study did make can be lost. A study whose whole foretold result does not fit the free space on the merged file's file system should keep its blocks in spools instead, so that stopping it by hand still leaves a clean file with every observation.

Today `StartAll` asks `PlacesRegions()` whether to write straight into regions of the merged file. That predicate is true when blocks are kept, a merged file is open, no per-simulator block files are given, -N is positive, there is no precision target and no time limit, and the reported variables are known. When it holds, each simulator gets `ForetoldBlockBytes(share, shape)` of room, and `regionStart` advances by that room. Nothing compares those rooms with what the file system can hold. With -N of a trillion the regions run far past any disk, and the simulators whose regions start out there fail on every write.

The fix is to add one more condition: the sum of all foretold rooms must fit the free space of the file system that holds the merged file. I will measure that with `fstatvfs` on `mergedFile_`, taking `f_bavail * f_frsize`. The sizes of the rooms are needed for that check anyway, so I will fold the predicate and the room computation into one `ForetoldRooms()`. It returns the per-simulator rooms in simulator order, or an empty vector when regions are not placed. `StartAll` then indexes into it and does not recompute `ForetoldBlockBytes`. If `fstatvfs` fails, I treat that as "does not fit" and fall back to spools, the conservative choice. I compare in double because the product of available blocks and fragment size, or a runaway total, could overflow a long long. An exact integer comparison gains nothing at these scales.

This check needs the shares, so I will move the share formula out of the loop into `ShareOf(k)`, which returns 0 when -N is not positive. `StartAll` and `ForetoldRooms` then agree by construction. One might leave `PlacesRegions()` in place and add the space test inside it. But `CopyBlocks` also calls it at the end of the study, and by then free space has changed, partly because we wrote into it. A second measurement could disagree with the decision made at start, and the file would then be settled as regions when it was spooled, or the reverse. So the decision must be made once and stored: a `regions_` member set in `StartAll`, which `CopyBlocks` reads instead of the removed predicate. The header needs the new declarations and the member, defaulting to false. The overview comment describing when regions are placed should mention that the whole result has to fit the disk.

Edge cases: a study of a modest -N on a nearly full disk now spools instead of writing in place, which is correct but slower at the end. The buffer size given to each spool still follows `inPlace`. When regions are rejected, that count drops to one for the merged file's first simulator, as before for non-region studies. The check ignores sparse-file limits and the largest allowed file size other than through free space. That is probably enough, since free space is usually far smaller.

The test should reproduce the motivating case. Run two simulators with --replications 1000000000000 and a --binary file, let them run about a second, and send SIGINT. The manager should exit 0, the merged file should read back clean, and simulator 0 should have a positive count of observations. Before this work, free space never sent a fixed -N study to the spools, so this pins down that an oversized study stopped by hand keeps what it observed.